The clients page has no tests for two situations. First, an assistive tool that fills forms through the accessibility interface sets an editor's text directly, without focus or key presses. Nothing checks that such texts reach Save, including when the user types into another field and leaves it partway through. Second, nothing checks how the page behaves when the clients card file cannot be written. It should show a visible read-only notice, disable editing, Insert and Delete, and still allow moving between clients. Both need tests, and the read-only test must also run under root.

The test class builds one fresh CardFile in initTestCase and copies it for every test in init. The existing tests type into editors and click the navigator buttons, for example nbLast, then compare editor texts and the shown message boxes. Every edit in them arrives through focus and keystrokes. None sets text the way an assistive tool does, and none opens a card file that cannot be written.

The accessibility case matters because a form-filling tool calls replaceText on the editable text interface over AT-SPI. No focus-in, no focus-out and no key events reach the widget. If the page records a change only on those events, the new text shows in the editor but Save never writes it. There is a second trap. When a field that was really typed into loses focus, its commit writes a row. That commit could overwrite the pending accessible edits with stale values. So I make the test data-driven with two rows. In one, every field is set through the interface. In the other, edtTown is typed first, and a focus-out is sent to it after the second interface edit, which is where the first++ == 1 check falls. The fields are chosen to cover line edits and the notes memo, and Greek text is included.

For each field the test checks the editor text right after replaceText, again after all fields are set, and again after Save. It also checks the stored column for the current client id: LAST_NAME, FIRST_NAME, ADDRESS, MOBILE_PHONE, EMAIL and NOTES. TOWN must hold the typed value in the second row, or the untouched value from kThreeClients[2] in the first. No message box may appear.

The read-only case has a practical obstacle. Root writes files whatever the permission bits say, so setting the file to ReadOwner proves nothing when the suite runs as root, which is common in containers. Skipping under root would mean the test almost never runs where it counts. Mocking the database open would not exercise the real permission path. So I add a helper, RunAsOrdinaryUser, to the shared test header. It returns true when the effective uid is already not 0. Otherwise it switches group and then user to 65534, with setgid first because setgid fails once root is dropped. It needs unistd.h. The switch is permanent for the whole program, so it has to run in initTestCase before fresh_ creates any file. Otherwise the files would belong to root and the later tests could not touch them. I store the result in ordinaryUser_ and QSKIP the read-only test when the switch fails. The temporary location probably also has to be writable by that user, which still needs a look.

Inside the test, a first PageSession fills the file with kThreeClients and goes out of scope, so the data is written and the connection closed. Then QFile::setPermissions makes the clients database file owner-read-only. The test file needs the QFile include for this. A second session starts on that file. At the end the write permission is put back so later cleanup can handle the file.

The read-only test pins down these points. Exactly one message box is shown, captioned "Μόνο για ανάγνωση". lblReadOnlyNotice is visible with the text "Μόνο για ανάγνωση: η βάση δεδομένων δεν επιτρέπει εγγραφή.". EditingDisabled holds. nbInsert and nbDelete are disabled. Clicking nbFirst still shows the first client's last name and a record counter of 1 of 3. If the page does not yet do all of this, the test shows which part is missing.